The simulated command interpreter that replays a bundle's restore batch cannot follow the restore script any more, because the script now does two new things.

First, the script reads the bundle's journal.txt to recreate directories and to move files back into place. The harness rejects those lines as not understood.

Second, the simulated registry now keeps its string text in UTF-8. The harness still narrows the bundle's UTF-16 .reg files to ANSI before importing them, so names and data outside the ANSI code page are lost.

Restore tests should run the whole script and bring Unicode registry content back exactly.

Today, Act handles `regedit /s` by passing the .reg file through NarrowRegText. That function checks for the FF FE byte-order mark and turns the UTF-16 text into narrow ANSI bytes. The same function also feeds mofcomp. That was correct while the registry stored ANSI. The registry now stores string data as UTF-8, and its version 5 hex data goes through a UTF-16 to UTF-8 path. Handing Import ANSI bytes therefore puts the wrong encoding into the store and loses every character the code page has no byte for.

For regedit, the fix is to decode the little-endian units after the BOM and convert them with winsim::Utf16ToUtf8. The name I'll use is RegText. Simulated WMI still keeps ANSI text, so mofcomp must not change behaviour. It keeps the old narrowing, renamed to NarrowMofText so that each caller's encoding is clear from its name. One converter shared by both would simply be wrong for one of them.

The journal lines are the bigger piece. I could write a general `for /f` parser, but the harness already works by recognising exact restore-script lines. Anything it does not recognise falls through to ADD_FAILURE, and that is the check I want. So I match the two exact lines: the one that makes `d` records whose third field is "." into directories, and the one that moves `f` records whose fourth field is "." from the second field to the third. Each matched record is then sent back through Act as an ordinary `mkdir "…" 2>nul` or `if exist "…" move /y "…" "…" >nul` line. That way the existing mkdir, if exist and move handlers, with their InBundle and ANSI path handling, do the real work and I add no second copy of it.

A helper, JournalRecords, gives the fields the way `for /f "delims=|"` would. Consecutive bars count as one separator, and leading bars are dropped. A line starting with ';' is skipped as the default end-of-line character. A line that is empty, or holds only bars, yields nothing. Fields past the requested count are cut off, and missing ones come back as empty strings so that indexing is always safe. Lines are split on newlines and a trailing '\r' is removed. Each line is decoded with cmd.codePage, because the file is read as the batch reads it. When journal.txt is absent the helper returns no records, so the loops do nothing.

There is one edge case to keep in mind. Because fields are padded to empty, a short record simply fails the "." comparison and is ignored. That matches the intent of the script's `if` chain. I also still need to check that the move handler copes with the names these records carry, for example names with spaces or non-ANSI characters. It converts paths with Utf8ToAnsi, so that is probably fine for code-page characters.

Tests should cover several things. Registry values and key names outside the ANSI code page must survive a backup and restore round trip. A journal should exercise ';' comments, doubled and leading bars, CRLF endings, records not marked ".", and a missing journal.txt. Directories must be created before the moves into them run, and MOF compilation must keep working unchanged.